A save whose record carried an id past what play can reach has that id mended down to the play bound, and the id counter then goes on past it. On a later launch, ids and counters beyond that bound should still load cleanly. They should not be treated as damage again or have the counter pulled back.

Today keepCounterAhead replaces a counter that is above kMostIdsGiven with the highest id the records carry, and highestId passes kMostIdsGiven as the limit to highest. Record mending sets an out-of-reach id to kMostIdsGiven and moves the counter past it. Every id given after that is therefore above the bound both checks use. The next launch probably reads those counters and ids as damaged again, and could set the counter back among ids already given. The root cause is that one bound serves two meanings: what play can give, and what a save may legitimately hold.

I keep kMostIdsGiven for mending and add a second bound, kMostIdsKept, at twice that. After mending, the counter can give as many ids again before reaching it. highestId and the overflow check in keepCounterAhead switch to the new bound. Raising kMostIdsGiven instead would loosen the mending itself. The round-trip tests should show that the mended film id reports "filmId" once and that the damage reason names kMostIdsGiven.